The KeyValues reader has its own UTF-8 decoder and its own list of Unicode white space, and the link-trimming code in the network module and the case-folding code have their own near-copies. They do not all treat malformed bytes the same way, so the same text can be split or trimmed differently depending on which code reads it. The rules that turn tokens into nodes are also written out twice: once for the plain tree and once for the span tree used in editing. Both should share one definition, and parsing results should stay as they are.

Today `tokenize_keyvalues` decodes characters with a file-local `code_point_at` and checks them with a local `is_space`. The decoder reads the sequence length from the lead byte and rejects overlong forms and values above 0x10FFFF. It does not appear to reject surrogate code points, and an invalid byte counts as a single non-space unit. The case-folding module has a stricter decoder with per-lead-byte ranges. The network code has a hand-rolled `space_at` that only recognises 1-, 2- and 3-byte spaces. So there are three implementations of the same idea, and they can disagree on edge bytes. I want all of them to go through the shared helpers in the unicode utility header: `decode_utf8`, which returns a value and a size, and `is_unicode_space`. The tokenizer's skip-space loop and its bare-text scan then advance by `d.size` and `e.size`.

I need to check one thing before relying on this. `decode_utf8` must report a size of at least 1 for an ill-formed or truncated sequence, or the loops stop making progress. Its value for such a byte must also never be a space or one of `"`, `{`, `}`. The old code guaranteed both by returning length 1 and 0xFFFFFFFF. Taking `text.substr(i)` each step is only a view, so the cost is fine. Any difference in how surrogates or other malformed input are classified is a deliberate move to the shared definition, not an accident.

The second duplication is structural. `parse_keyvalues` and `parse_vdf_spans` each contain the same token walk. That walk skips a stray `{` where a key belongs, stops at a top-level `}`, drops a trailing key with no value, and drops a key followed by `}`. Otherwise it pairs key with value or opens a block. They differ only in what they build. I'll pull the walk into `walk_keyvalues(tokens, sink)`, which calls `value`, `open_block` and `close_block` on a `KvSink` and only tracks depth. Each parser then supplies a small sink. The alternative is a single parser that always records spans, with the tree built from that. But that would make the common tree path carry offsets it never needs. The sink keeps both builders lean and leaves the rules in one place.

The walk returns true when a top-level `}` ends it and false when the tokens run out. The span parser needs that difference: at a top-level close it has already marked the root closed with the brace's offsets. On running out, it marks the root closed and every still-open block not closed, at the end offset. `close_block` is called before the depth check, so the sink sees the top-level brace too. `TreeSink` ignores the pop when only the root is open, and `SpanSink` records the brace on the root. Tokens are taken by non-const reference so sinks can move the text out. Pointers to the open blocks stay valid because only the innermost block grows.

The network module's `trim_unicode` becomes `util::trim_space`. The case module switches to the shared UTF-8 and ASCII helpers. Its record of ill-formed sequences changes from single bytes to byte runs, depending on how the shared decoder reports their size. Those files are changing alongside this one.

Tests should pin down several things. Existing tree and span results must not change for nested blocks, a stray `{`, a key before `}`, a dangling final key, and a top-level `}` followed by more text. Open blocks at end of input must keep their closed flags and offsets. Non-ASCII spaces such as U+00A0 and U+3000 must separate tokens. Invalid lead bytes, truncated sequences and overlong forms must stay inside bare text without stalling the tokenizer.